Each frame's phase reconstruction works out the along-time phase estimate for the same bins twice. It does so once in the first eight-lane pass for weak bins, and again later when pending bins that end up choosing the along-time way are integrated. Both runs use the same formula on the same inputs, so the second is wasted work in a hot per-frame path. The redundant work should be removed on the eight-lane path, and the output should stay the same as today.

In process(), the first pass calls fastpolar::wide::integrateWeakBinsAlongTime when the wide backend is available. That pass computes the along-time phase for every group of eight bins, writes it into synthesisPhase only for weak bins, and discards it for the rest. Later, integrateAlongTime() runs phasewide::integrateAlongTime over ranges whose alsoWay is kAlongTime. That recomputes the same phase from phase, lastPhase, omega, rho and the hops, even though neither synthesisPhase nor the inputs should have changed for those bins in between. I want to confirm that ordering holds.

My plan is to have the first pass keep every bin's along-time phase in a new per-bin buffer, alongTimePhases, sized in prepare() like the other B-length vectors. A count, alongTimeKnownUpTo, records how far that pass reached. It is set to k right after the pass, so when the wide path is absent it stays 0 and nothing is trusted. It is also reset in prepare(). In integrateAlongTime, when alsoWay is kAlongTime and begin lies below that count, a copy routine takes the stored phases for bins whose source is kAlongTime. It covers the span up to min(end, alongTimeKnownUpTo), and the existing code carries on from there for the tail. The kFromAbove/kFromBelow ways still go through the old path. I prefer this to teaching phasewide::integrateAlongTime to reuse the buffer, because a plain masked copy is simpler and keeps the existing routine unchanged.

A test should check that synthesisPhase after a frame is bit-identical with and without the cached path. It should include bin counts that are not multiples of eight, ranges that straddle alongTimeKnownUpTo, and NaN magnitudes, which count as weak.